A timestamp can only be printed as the ISO "yyyy-mm-dd hh:mm:ss" text. Users should see it the way the rest of the program shows dates and times: the date in their chosen date format, then the translated time of day. An invalid date or an invalid time should show as empty instead of as garbage.

Today CTimeStamp has only FormatIso, which prints all six fields with a fixed printf pattern. The program already has value types that know the user-facing forms. CDateValue formats the date in the user's date format, and CTimeValue is gaining a Format that renders the time through the translated IDS_TIME_OF_DAY resource. I would rather reuse those than copy format-code handling or resource lookups into the timestamp. So I set a CDateValue from day, month and year and a CTimeValue from hour and minute, then join the two texts with a blank. Seconds are dropped. I probably rely on each Set rejecting out-of-range input so that its Format returns an empty string.

The edge cases are the ones worth testing. An empty stamp gives only " 00:00 Uhr": the date part is empty and the time is midnight. An hour of 24 or a minute of 60 leaves only the date and a trailing blank. A month of 13 leaves only the blank and the time. The tests should also cover several date format codes (0, 3, 5) to confirm the date follows the user's setting.